The steady preview's converter runs decode a whole window of the clip, and on 4K footage or a slow disk they can take longer than the answer limit. They get cut off even while working. They should run as long as they keep writing progress. A run that goes silent, for example on a stalled mount or an endless file, should still be ended, and the user should be told why.

Today a ConverterUse can only ask for time_limited, and PreviewUse always does. That caps every preview run at env.answer_limit_ms in total. The one-frame grab fits that cap, but the steady preview's decode of a whole window does not. I want a second kind of bound alongside time_limited, a silence_limited virtual that defaults to false. A working converter writes its progress twice a second, so the run loop can note when each run last produced output, starting from its launch. A run whose use asks for this bound is ended once it has been quiet for the answer limit. Simply dropping the time limit for those runs would let a stalled mount hang forever, so I'm not doing that. I'll let PreviewUse pick its bound from a constructor argument.

There is an edge case in the check. Only a turn that found nothing waiting can show silence. A busy turn refreshes the last-output stamp instead. When the bound is hit, all runs are ended, and the code becomes a new reason from silence_reason, "the converter wrote nothing for N s". It shares the locale-proof seconds formatting with no_answer_reason, which I'll factor out for both. Tests should pin down that reason text, including fractional seconds. They should also check that a run that keeps writing outlives the limit, and that a silent one is ended at it.